Passing only a memory image, as in `--memory image.bin -P` with no files or drives, should count as a complete job. The image is scanned and the exit code should come from what was found: 1 when a signature turns up, 0 when it is clean. Today that command line ends up treated as if nothing had been asked for and returns 128, so scripts cannot tell a clean image from bad usage. No command line that does real work should print usage text. The touched test files should also match the project's formatter output.

In `RunScans`, the `default` branch of the switch sets `run.exitCode = 128` with no conditions. That branch is reached when no file, directory or drive target fits one of the other cases. A run with only `--memory` has no targets at all, so it lands there. The memory image was already scanned at start-up, but its result is then replaced with 128. The real scan happens and only the exit code is wrong. That is why I want to leave the scanning alone and narrow the fallback instead.

The condition I plan to use keeps 128 unless all three of these hold: `run.targets` is empty, `scanner.pc.memory().Present()` is true, and `scanner.settings.skipMemoryScan` is false. When all three hold, whatever exit code the memory findings set stays in place. Requiring the skip flag to be off matters. Without that check, a memory image that was loaded but never scanned would fall through to 0 and look clean. I considered adding a separate case to the switch for memory-only runs. Guarding the existing fallback is smaller, and it keeps every other way of reaching `default` exactly as it is now.

The exit-code test needs two new cases. `--memory <infected> -P` should give 1 with the "A virus signature is found in memory!" message. A megabyte of zero bytes passed as `--memory` should give 0 and show "scanning memory for viruses". I also want the "no ` Usage:` in the output" check applied to every case, not only the 128 ones. A command line that does real work should never fall back to showing usage, and that now includes the memory-only one. Whether usage text was printed for this case before probably still needs a look.

The neramond list test file gets formatting changes only. The `kPrimaryAndLogical` initializer, the `mkfs.fat` `RunTool` argument list and the `br` string concatenation are reflowed to the formatter's layout. The values, arguments and strings are unchanged, so those tests should behave as before.